The runtime LSTM path for language identification caps every call at a fixed number of character positions. That cap is only right for one model size. The comment itself reckons about 85 MB at a hidden size of 256. A wider model uses far more memory per call, and a narrower one runs more calls than it needs to. The cap should come from the loaded model's own dimensions, so that one call's working memory stays near a fixed budget whatever bundle is loaded. Callers, including tests, must still be able to pass an explicit positions limit.

Today `tag_totals` takes a `max_positions` argument that defaults to the static `kMaxPositions`, which is 8192. It packs whole texts into one runtime LSTM call until their lengths would pass that limit. A text longer than the limit runs alone through `long_text_sums` in pieces. The header comment counts 8H floats of input projections and 2H of outputs per character. So the bytes per call grow with hidden size, while the position cap stays the same. That is why memory use swings with the model.

I plan to replace the constant with a byte budget, `kRunBytes` = 192 MiB. In the constructor I will compute a per-instance `max_positions`, once the weights are loaded and `embedding_dim` and `hidden_dim` are known. I count per character the embedding, plus 12·hidden floats: the input projections of both directions and a layer's outputs, with some headroom. I divide the budget by that and floor the result at 1024, so a very large model still batches a useful number of characters.

A default argument cannot read a member, so I will split `tag_totals` in two. One overload takes no limit and forwards `max_positions`. The other takes an explicit limit, which I rename to `run_positions` so it no longer shadows the member. Inside the packing loop and the long-text branch, every comparison switches to `run_positions`. The `<=` packing condition and the `>` long-text test keep their meaning.

I still need to check any callers that named `kMaxPositions`. Tests should check two things. First, the computed `max_positions` for a known model matches the budget formula and respects the 1024 floor. Second, results with a small explicit `run_positions` match the default path, including a text exactly at the limit and one just over it.